The Deflate decoder can write only into a growable UArray. A caller who already knows the decoded size, or already owns the memory the bytes should land in, has to take an array and then copy out of it. That costs an extra allocation and a copy on every stream. I want a way to inflate straight into a caller-supplied block of a given size that reports how many bytes it wrote. It must never write past that block. It must stop with the usual output-limit result when the stream needs more room, and otherwise behave exactly like the array path.

Today DecompressorPolicy_Deflate::Decompress takes the input as a pointer and size, empties the output UArray with a reserve of three times the input size, and wraps it in an OutputWindow. The window holds a reference to the array, a limit, and base, out and end pointers into the array's block. When Ensure finds too little room, Grow syncs the array's count up to the write position. It then asks the array to add the needed bytes under its own growth rule and re-derives the pointers. Finish brings the count up to the write position one last time. The whole decode loop lives inside that member function. The loop reads the block header, copies stored blocks, decodes fixed ones with the shared tables, and builds dynamic tables in m_litTable, m_distTable and m_codeLengthTable. Nothing can reach the loop without a UArray.

What I need is a window that can also sit on a fixed block. The least invasive route is to make the window's array member a pointer that is null in the fixed case. A second constructor would take the block and its size, set the limit to that size and put end at base plus size. Grow then returns false at once when there is no array, which is already how it reports running past the limit, so every caller of Ensure turns that into an OutputLimit result the same way. Finish skips the count update when there is no array. I considered a separate window type or a template over the output kind, but the decode helpers all take OutputWindow&. Changing the member to a pointer, with one extra null test on the slow path in Grow and one in Finish, leaves those helpers untouched.

Next I move the loop out of the member function into a free Inflate in the anonymous namespace. It takes the input, the window and the three table pointers, and is marked BRIX_INFLATE_INLINE so each caller gets its own inlined copy with the window still a local. The array overload then does its reserve, builds its window and calls Inflate with the member tables. The new overload builds a fixed window, calls Inflate, and stores window.Position() in a written out-parameter before returning the result. Position is still meaningful after an error, so written tells the caller how far decoding got even on OutputLimit or a corrupt stream.

There are edge cases to settle. A block of size zero gives end equal to base, so the first byte needed fails Grow with OutputLimit, and an empty stream still returns Ok with nothing written. A fixed block exactly the decoded size must succeed. Ensure compares end minus out against need, so the last write that fills the block exactly passes and no byte goes past end. The fixed overload takes no maxOutput, and the block's size is the limit. Also, Grow's early return for a missing array comes before the limit check, so no subtraction against the limit runs in that case.

The declaration of the new overload in the header still has to be added alongside the existing two. Any other place that constructs OutputWindow needs a look, since the member changed from a reference to a pointer. The existing uses inside this file all go through the methods.

For tests, the existing helper that inflates with our decoder should run every stream a second time into its own heap block of exactly the decoded size. It should expect the same result, a written value equal to the array output's size, and identical bytes. Then every existing case also checks the fixed path, and the sanitizer catches any write past the block. A dedicated case should hand over a block one byte short of the stream and expect OutputLimit with nothing written beyond it.